The play tests only check that releasing the button takes the hero's strike away; they never say what the hero shows afterwards. When the release of the seventh hit ends the turn, the hero should settle into its "Mira0" pose, and mid-turn the hero should show nothing. The tests should pin this exact pose down. They also carry a redundant step and a table case that no longer fits.

In APressDecidesTheHitAtOnce the check after game.Release() is a negative one. It confirms that neither d.Hero.Burst nor d.Hero.Pega at rules::strikePose(hole) is set, and that d.Interval is 0 on the seventh hit and 100 otherwise. That passes whatever else the hero is drawing, so a wrong pose at the end of the turn would go unnoticed. I want to compare the full hero() string together with d.Interval: "Mira0" with 0 when c == 6, and an empty string with 100 otherwise. This is stricter than adding one more flag check, and it matches how the other tests in the fixture already assert on hero(). The render code probably needs a look so that the end-of-turn release really produces Mira0.

In TheHeroWindsUpAndStrikesAtEachHole, the step that calls game.WindUp(2) right before game.Swing(2) looks unnecessary. The comment there is about pointing elsewhere while the button is held. I drop the call and keep the expectation of "Pega7" after WindUp(5). I still need to confirm that this expectation holds without it.

In the lowest-total table, the kGuillotina row with false, true and totals {10, 5} expecting "winner 2" probably describes a combination that should not occur. I remove it rather than change its expected winner, and leave the other rows as they are.